The layout editor can silently overwrite another station's work. On a shared database, if another station renames a layer or moves a call button while this station has the layout dialog open, pressing OK here writes this station's copy over the newer rows. The editor should notice that the plan changed under it and refuse to save. The user should then choose either to keep the dialog open with their own edits, or to reopen it on what is stored now. In neither case may anything be written.

Today CLayoutSetDlg::save builds a LayoutStore on the database and layer folder and saves the layer rows and changed placements unconditionally. On failure it logs the error and shows its text with an OK button. Nothing records what the dialog read from TB_Layer and TB_Caller when it opened, so it cannot tell a stale edit from a fresh one. I want the dialog to read the versions of its tables when it is built, before loading the layer tree, and hand a check to the store so the save refuses when either table moved. The refusal then asks the user instead of showing a bare error. "Keep" leaves the dialog open with its edits. "Reload" sets a reload flag and rejects the dialog.

I reject rather than reload in place because the plan holds the buttons from the shared lists. Those lists can only be read again once the dialog is gone. So the opener's menu command loops: it builds the dialog and, if reload was wanted, reloads each table the dialog names through DataContext::reloadTable, then opens it again. Editing should also be flagged around the loop. After a successful save the versions must be marked saved. Otherwise a second OK from the same dialog would refuse its own write.

The test should cover both tables and both answers. It opens the dialog and gives a button an edit copy at a new x. A second connection then changes TB_Layer or TB_Caller, and the test accepts with a preset answer. It should pin that the message starts with "Another station changed the ", that the stored layers and placements are untouched, and that the in-memory button keeps x 500. The dialog never ends Accepted, wants a reload only on retry, and stays visible only when kept.